When the device list file is there but cannot be used, the monitor quietly shows an empty list. The reason goes to the log only, in English, and never reaches the operator. A file holding more entries than the monitor allows is not rejected: it is silently cut down to the limit, so whatever the monitor writes next would drop devices. The operator should be told in Russian why the list was not taken, whether the size does not fit whole entries, there are too many devices, or an entry is damaged. A too-long file should count as damaged, not be cut.

Right now LoadDeviceList reads the whole file and returns an empty vector in several cases. It does so when the read goes bad, when the byte count is not a multiple of DeviceEntry::kSize, or when any entry fails DeviceEntry::Decode. Each case logs an English line through VORN_LOG and nothing more. The entry count is clamped with std::min to kMaxDevices. So an oversized file loads partially and looks fine, and a later save would drop the extra devices. The callers have no way to tell a missing file from a damaged one.

I'll add an overload that takes a std::string* damage. It is cleared on entry and filled with a Russian reason only when a file exists but cannot be taken as a list. The old signature stays and forwards to the new one with a throwaway string, so existing callers are untouched. A missing file and a failed read leave damage empty. The read failure still logs, but the header comment only promises reasons for "not whole entries" or a bad entry. The size check becomes a rejection: the file must be a multiple of kSize and no larger than kMaxDevices × kSize. The remainder message is checked first, so a file that is both oversized and ragged reports the remainder. The clamp goes away. The same text goes to the log with the path prefixed.

Tests should cover several cases. A missing file gives an empty list and empty damage. A file one byte short of whole entries gives the remainder message. Exactly kMaxDevices entries load, while one more is rejected with the "больше … приборов" text. A corrupt second entry names record 2. Whoever shows the text, probably the monitor's notice path, still needs wiring up.